Several window benchmark programs each carry their own copy of the steps that show the window and open the file as File, Open does. They also carry their own copy of the loop that switches the Gantt time scale, and the copies have already drifted apart. One bench's open sequence and scale switch should live in one shared place, so every bench behaves the same.

Today this bench's main shows the window and calls openChosenFile with bench.file. If loader() is null it prints "cannot open" and returns 1. Otherwise it waits for the load, flushes the chart's pending rebuild, processes events, stops the watch, and fails with "cannot read" when bench.failure is set. The same sequence appears in at least one other bench. The scale switch also repeats: it walks actionYear through actionDay and triggers each one whose checked state differs from the chosen name. One copy sits in an anonymous namespace taking a const char* with qstrcmp, and two are written inline with QByteArray comparison.

I'll move the open sequence into a WindowBench::open(window) that returns false after printing the same messages. The scale loop becomes a shared inline setTimeScale taking a QByteArray, which fits the "action" + scale callers directly. The shared header then needs activities.h, qganttchart.h and QAction. Nothing in this bench's behaviour should change: the same exit code 1 on both failures, the same default scale of Year, and still a flush and event processing after switching. A check should confirm that each bench still reports an unopenable or unreadable file and still ends up on the chosen scale with only that action checked.